The sliding image-sum entry points, qsrch_computeSumISumISq and the internal qsrch_computeSumISumISqLessThan4, have only a portable path today. Their dispatch is told there is no optimized path, so every caller gets the generic kernel. The masked sums and inner products are getting SSE2 paths in the same effort. These sums sit under the normalized search and the double-precision sums, so they need the same treatment. Results must stay bit-exact with the brute force on both paths, including small and odd-shaped grids.

Right now both functions call dispatch with noOptimizedPath as the fast branch, and the generic branch is a lambda around qsrch::generic::computeSumISumISq or its LessThan4 twin. So whatever the CPU offers, the work runs in portable code. The public entry still checks the position grid and polls for attention before dispatching. The LessThan4 variant skips that because it is reached only from the integer kernel's generic path.

I'll follow the pattern the neighbouring kernels use: give dispatch two lambdas, an SSE2 one calling qsrch::sse2::computeSumISumISq (and computeSumISumISqLessThan4), and keep the generic one as the fallback. I'm not adding a separate feature check at the call site, because dispatch already owns the choice and its name string is how inhibition and tests observe it. Once nothing in this file uses noOptimizedPath, its using-declaration goes, and I include the new sse2 sliding_sums header.

The SSE2 code needs its own sliding_sums header and implementation, and these must route the same way as the generic code. The band table serves grids of at most 4 x 4 positions in images of at least 9 x 9 pixels; the running sums serve everything else. Tests should become parameterized over both paths. RouteChoice should gain very wide images, and recording must not block the fast path. A dedicated 3 x 3 grid test should cover narrow and wide images, a one-row pattern, and strides that are or are not 16-byte multiples, each checked exactly against bruteStats.